The page control and the shared tab painter each carry their own copy of the "tab painted alone" and "cache body" logic. The page control copies the cache under the tab, draws the tab, adds the focus frame and close button, and blits the result itself. It also rebuilds the strip, inactive tabs and page area by hand. The shared painter's single-tab path does none of this. Its bitmap starts empty, it ignores which tab is active when choosing the enlarged rectangle, and owners cannot add anything. I want one shared path that every tab control uses, so the painting stays consistent and is written once.

Today TsPageControl::DrawSkinTab(PageIndex, State, DC) does the whole job itself. It computes SkinTabRect, enlarging only when State is 2 and the tab is the layout's active one. It makes a 24-bit bitmap, fills it from the cache, and calls the painter's bitmap overload with an offset. It then draws the focus frame for the active state, blits to DC, and finally paints the close button straight onto DC. The shared TkvTabPainter::DrawSkinTab(L, Index, State, DC) does a thinner version. It enlarges whenever State is 2, never copies the cache into the bitmap, and has no hook for extras. KvPaint and PaintControl each rebuild the cache body: DrawSkinTabs when there are tabs, then PaintItem of the page rectangle at the control's parent position.

I will move the full behaviour into the painter. The HDC overload takes the active-index check and seeds the bitmap from TabData()->CacheBmp() when one exists, so the area below an inactive tab still shows the page. It then calls a new virtual DecorateTab on the bitmap before blitting. The page control's override finds the page whose TabIndex matches Index, because it is handed a tab index, not a page index, and hidden pages make the two differ. It draws the focus frame when State is 2. If close buttons are shown and the sheet uses one, it paints the button into the bitmap over the rectangle (0, 0, width, height), with MakeCacheInfo on that same bitmap. The page control's own DrawSkinTab then reduces to a call into the painter. A PaintBody helper takes over the body rebuild for both KvPaint and PaintControl, and the page control's DrawSkinTabs(CI) wrapper goes away.

I could have exposed the cache copy as another helper and kept the page control's overload. That would leave two call orders to keep in step, and any other tab control would still lack the close-button and focus hooks. A virtual decoration step called from the one shared path fits the existing pattern of AfterPaint and AdjustCaptionRect.

There is one behaviour difference. The close button used to be painted onto DC over the tab rectangle in window coordinates. Now it goes into the bitmap in tab-local coordinates, so PaintButton must treat its rectangle as relative to the bitmap's origin. Its comment speaks of "the tab's origin", which fits, but the button placement inside PaintButton still needs a look. The guards IsDestroying and HandleAllocated from the old DrawSkinTabs wrapper disappear. KvPaint probably only runs with a handle, but that is worth checking. If no page matches Index, DecorateTab just returns.

A test should paint a page control with close buttons and a hidden page in front of the active one, hover a tab, and compare the tab region with a full repaint. The close button should land on the right tab, the focus frame should appear only on the active tab, and the uncovered strip under an inactive hot tab should match the cache.